Stripping units and notes from column titles costs more at start-up than it should. The window names its fields this way when it opens, and using a regular expression for this one job pulls in the regex engine. Titles must still normalise exactly as they do today.

Today normalisedColumnTitle trims the title, removes every match of a static QRegularExpression, and trims again. The pattern takes either an ASCII or a full-width opening bracket, then any run of characters that are not brackets, then either kind of closing bracket, so the two kinds may be mixed. The window calls this at start-up to name its fields. That means the regex engine gets loaded just for this one call, and I want to avoid that.

I will do the same thing by hand. I scan for an opener and walk forward while the character is neither an opener nor a closer. If the walk stops on a closer, I cut the whole span and step the index back so the scan carries on from the same spot. Removing matches one after another from left to right should give what the regex gave in one pass. One case is nesting: for "((x))" the inner pair goes and "()" stays. An opener with no closer stays, a closer alone stays, empty brackets go, and a title made only of a note becomes empty. Tests should pin down all of these cases, plus mixed bracket kinds and two notes in one title. Once the regex is gone, the QRegularExpression include is no longer needed.